A failed print from the report preview must still be reported the way every other failure in the program is. The report library also has to stop depending on the program's failure-handling code, which now lives outside the platform layer. Without a hook, such a failure must still appear in a critical message box.

Today `PreviewDialog::printWithDialog` wraps `printTo` in `Guarded("列印", …, "沒有列印。")` from platform/os/Failure.h. That failure module pulls in jet errors and logging and is moving to common/Failure.h. A platform report dialog that includes common code would put a dependency the wrong way round. I could leave the include and accept the inversion, but I would rather give the dialog a process-wide failure-report hook (operation, exception, outcome). `Main` installs `ReportFailure` into it right after `InstallMessageBoxHandler`, so previews print-fail exactly like everything else. When no hook is set, as in tests or other programs, the dialog falls back to `MsgBox` with the exception text, the outcome line, the title "列印" and a critical icon.

The catch has to cover non-standard exceptions as well, because nothing may escape a button's handler. I'll pull the guarded print into a method that returns whether it printed, so a test can drive it without the print dialog. The test should print to a read-only PDF. With the hook installed, it checks that the hook gets the operation, a message naming the file and the outcome, and that no box is shown. After clearing the hook, it checks for one critical box with that title and text. In both cases the file must stay unchanged. Every other include of the old failure header has to move to its new path.